When unsaved work is found, the restore prompt should tell the user what it is: the document name, how many points it holds, and when it was saved. With that, the user can decide whether to restore or dismiss it without guessing.

The snapshot tests already cover detecting, peeking, restoring and dismissing a saved snapshot. I want the banner wording to come from one pure function that takes the snapshot's metadata and returns the text. It returns the sentence in three pieces, before, name and after, so the UI can style the document name on its own. The other option is to build one string and make the view find the name inside it, which is fragile when the name is something common like "Untitled". Because the function needs no jobs or storage setup, it gets a plain TEST rather than the SnapshotTest fixture.

The test should pin down the edge cases. One point reads "1 pt" and more reads "pts". An ISO timestamp such as "2026-01-02T03:04:05.678Z" shows as "2026-01-02 03:04", with the T turned into a space and the seconds, milliseconds and Z dropped. An empty timestamp leaves out the whole ", saved …" clause. The storage kind ("ls" or "idb") and the fourth numeric field must not change the wording. The callers that currently show a snapshot prompt probably still need a look so they use this text.